Tip files, number lists and draw CSVs made by other programs don't load correctly. A UTF-8 or UTF-16 byte-order mark leaks into the first row, and lone CR line ends are not treated as new rows. Every text file should load the same way, whatever its encoding or line-end style. Huge files or lines should be refused with a clear message instead of being loaded.

Today SpeedButton16Click reads the chosen tip file with readFileWhole and hands the raw bytes to loadTipFile, which then decodes and splits them itself. The same raw-bytes pattern sits behind fromNlf, parseDrawCsv and the command-line check and stats paths. Each parser probably splits lines its own way, and no single place strips a byte-order mark or handles UTF-16. The old tip-file test even expected "only CR" text to stay in one row. I'd rather decode once and give every loader a list of lines than patch each parser separately.

I'll add a shared text-file reader that returns a QStringList. It handles encoding and marks, and treats CR LF, LF and lone CR as line ends, so LF followed by CR counts as two. It refuses files over MaxTextFileBytes and lines over MaxTextLineLength, throwing IoError with the path. This handler reads before clearing the sheet, so an error costs no rows. loadTipFile, fromNlf and parseDrawCsv must take lines. Tests should pin down the line-splitting cases, the mark handling, Windows-1252, the two limits with their exact messages, and a missing file.